When the single-instance lock can't be placed, the startup message is misleading if it happens because HOME is group-writable and ~/.cache does not exist yet. Today it reports a generic lock-file failure. The message should name the real cause, which is the writable home where ~/.cache would be created. It should also say how to fix it, so the user can correct the folder.

Today, when the lock can't be created, InitInstance always formats "Cannot create the single-instance lock file %s: %s", with strerror of the code and an advice line about QMX_LOCK_DIR. The lock object already falls back through folders under the home. When none of them can be made the user's alone, for example because HOME is writable by its group and ~/.cache would have to be created there, it returns -EPERM. In that case the generic text names the last folder it tried, not the first place's reason, which is the one that matters. I'll branch on noPlace(). The new message names passedOver() and passedOverReason(). It advises making the parent of passedOver() a folder only the user may write to, using mkdir -m 700 or chmod 700, or setting QMX_LOCK_DIR. The other failures keep the old text.

The startup test should unset QMX_LOCK_DIR and point HOME at a group-writable folder with no .cache. It should then expect exactly one box. I'll check its text up to the "(" so the exact wording is pinned: the cache path, the reason, and the folder to mend.